The GPS tests save and restore process-wide state through a helper that only covers part of it: settings, language, app, GPS and receive state, labels and the clock. Anything outside that set leaks between tests unless each fixture saves and restores it by hand. The TMC station list, the port search state, the prompts, the window services and the TMC link are all handled this way today. Those hand-written saves are easy to forget and make test order matter. Every test that touches shared records should be able to rely on one guard that puts all process-wide state back when it ends.

Today the GPS tests hold a `test::SavedGpsRecords` member or local, which snapshots settings, language, app, GPS and receive state, labels and the clock. Anything else is left to the fixtures. `StationCommands` copies `tmc::tmcStations()` in SetUp and writes it back in TearDown. `GpsRig` stores `gps::portSearch()` in its constructor. Its destructor resets the prompts and window services to null, clears `gps::tmcLink()` and restores the port search. This per-fixture bookkeeping is the weak spot: every new global means another hand-written restore, and a missed one breaks later tests in ways that depend on run order.

I want to replace the GPS-specific guard with a general `test::ProcessRecords` that lives under support/ and restores every process-wide record. Extending `SavedGpsRecords` would keep the name tied to GPS and would still leave TMC and UI-service state to the fixtures. Once the broader guard exists, I can delete the ad-hoc saves in `StationCommands` and `GpsRig`. That includes the `m_savedStations` and `m_search` members and the explicit resets of prompts, window services and the TMC link. `GpsRig` still resets its port records and closes `gps::LocationSource()` itself, which the guard probably does not cover.

Each test file switches to `ProcessRecords`, includes "support/process_records.h", and directly includes the headers it uses: "base/app_state.h", "core/settings.h", "gps/receive_state.h" and others. Those headers probably came in before through "gps_test_state.h", and once that header no longer carries the saving, it is safer not to rely on what it includes. In the label format menu tests this affects the `LabelPress` fixture and each standalone test, including `PointerWake`, which changes check 251. One point to check is member order in `GpsRig`. The guard is declared after the `ScopedEnv` members, so it is destroyed before them, while the `GpsRig` destructor body runs first.

The existing tests are the check. They should pass in any order, and in particular running `StationCommands` or the `GpsRig` tests before others must leave no stations, port search, prompts or TMC link behind.